The case-insensitive check that a chosen path ends in a given extension (".dat", ".syx") is private to the file dialogs code. Other parts of the console that deal with file names need the same check, so it should be shared from the common file utilities and not duplicated.

Today the file dialogs keep a private helper, endsWithIgnoringCase, in an anonymous namespace. acceptChoice uses it to refuse a picked file whose ending differs from the dialog's one extension. The test rejects a path shorter than the extension. Otherwise it compares the trailing characters with std::tolower, casting each to unsigned char so that high-byte characters stay defined. The logic is fine, but nothing outside that file can reach it. The common file I/O module already holds path helpers such as fileNameOf, so that is where it belongs.

I move the body unchanged into the common source as hasExtension, declare it in the header next to fileNameOf, and pull in <cctype> there. The dialogs file then drops its own copy and its <cctype> include, and acceptChoice calls hasExtension. Other callers that hand-roll this check probably exist and still need a look. Tests should cover mixed-case matches like ".DAT", a path exactly equal to the extension, a shorter path, and a mismatched ending.